When a FITS image belonging to another user is saved in place (for example by root), the rewritten file ends up owned by the saver rather than by its original owner and group. Saving should keep the file's owner and group where the system allows it, just as it already keeps the permission bits.

The atomic writer creates a temporary file in the target's folder and renames it over the target. In Begin it copies the target's permission bits onto the temporary descriptor with GetMode and SetMode. Ownership is never carried over, so the new file belongs to whoever saves it. When root saves another user's image, that user effectively loses the file.

I plan to add an owner-keeping step to the file-ops interface, with a default that does nothing and returns true, because an in-memory file system has no owners. The POSIX version compares stat of the path with fstat of the descriptor and calls fchown only when the owner or group differs. Begin calls this before SetMode, since changing the owner clears the set-id bits. I ignore its result on purpose: an unprivileged user cannot give a file away, and a save should not fail because of that. The POSIX header and the class comment need updating. The test, run only as root, chowns a file to 4321:4322, saves it, and checks that the uid and gid are still the same.